Callers of the registry API can group writes into a batch, but they have no way to make a smaller group of changes that is kept or undone as a whole. This is also needed inside an open batch. It matters so that a multi-step operation that fails partway leaves no half-written keys behind. Exported begin/end entry points are wanted, with a flag on the end call to keep or discard the changes.

The exported layer already wraps batches. ZeprtlRegBeginBatch and ZeprtlRegEndBatch go through Guarded and forward to zeprtl::registry, and EndBatch turns the caller's BOOL into a bool. Undo needs the same shape: ZeprtlRegBeginUnit and ZeprtlRegEndUnit(BOOL keep) forward to BeginUnits and EndUnits, which probably fan out to each store the same way the batch helpers do. A unit is not just a second batch. In the store, BeginUnit opens a batch when none is open and otherwise sets a savepoint, so a unit can nest inside a batch the caller already holds. EndUnit releases the savepoint or rolls back to it, and when the unit made the batch it simply ends that batch. A rollback has to call ForgetChildren, because cached walk results may name keys that no longer exist. EndBatch also clears unitOpen_, so a unit never outlives the batch it sits in.

Tests should pin down these cases. Beginning a unit twice fails with ERROR_INVALID_FUNCTION. Ending a unit from another thread, or with no unit open, fails with ERROR_INVALID_FUNCTION. Discarding a nested unit leaves the batch's earlier writes intact, and discarding a standalone unit leaves nothing written. Ending the outer batch while a unit is open leaves a later EndUnit failing cleanly. The header and the export list still need a look so that the two new entry points are declared and exported.